Sending a loaded table to a remote client means first building the whole typed packet in memory and then turning it into JSON, so a large table is held twice before any of it goes out. I want the store to write a table's JSON straight into an answer that is already being built, with exactly the same rows, columns, types and errors as the ordinary load.

Today loadTable runs the query against the branches table definition and gives back a DataPacket. Each value takes the type of its declared field, and a value that cannot convert, such as 'doze' into QTCAIXAS, throws db::DbError. The HTTP side then serialises the packet with toJson. I could keep it that way and call toJson(loadTable(...)), but the full row set would then sit in memory as typed values and again as text. The server now accepts a ready-made JSON payload (PacketJson), so the store should be able to fill that text directly. It should append to a string the caller passes in rather than return a fresh one, so the surrounding answer is not copied again.

The risk is that two code paths drift apart, so the test should tie the JSON path to loadTable itself. For each query I write after a "prefixo " prefix, check that the prefix survives, and parse the remainder with parseDataPacket. The result must equal what loadTable returns for the same SQL. The queries cover all columns in order, a subset in another order and direction, literals that must convert to their field's type (integer to double, text to integer, integer to text), and an empty result, which still has to carry its fields. The type error must still raise db::DbError. The suite runs on every engine in allEngines(), so each database is checked.